Closing the main window while a render, export or model installation is running quietly cancels that work. Users can lose a long export or install by accident. Closing should first ask, say what is running, and let them keep working or quit.

Right now closeEvent goes straight to saving the window geometry, closing the About window and shutting down. It never checks whether state_ is busy or whether the model manager is mid-install, so any running work just gets cancelled along with the window. I'll add a runningWork() accessor that describes what is running. It returns state_.status() while busy, otherwise the installer's message, falling back to "A model installation" when that message is empty, and an empty string when idle. closeEvent will ignore the event and open a window-modal QMessageBox with "Quit" and "Keep Working", with "Keep Working" as the default. I'll keep that box in a QPointer quitPrompt_ so a second close attempt doesn't stack another prompt. Choosing "Quit" sets quitConfirmed_ and calls close() again on the next event-loop turn, after the prompt is gone, so the normal teardown runs once.

The header needs the new accessors and members. Tests need a slow engine to keep a render busy. They should pin down four things. close() returns false and the prompt names the work. "Keep Working" leaves the render running and the window visible. "Quit" hides the window. A window with nothing running should close at once.